The updater application always uses the system's real MIDI ports and the real targets sources, so it cannot be run against a demo or emulated device. A variant of the app, such as a demo build, should be able to supply its own ports and targets while keeping everything else.

Today `initialise` builds a `JuceMidiPorts` directly. It hands `AppWindow` a pointer to the static `buildTargetsSources`, so both choices are fixed at compile time. Nothing can swap them without editing the application class. The wizard itself already works with any `MidiPortSystem` and any sources callback, so the hard-wiring is only in the application class. I'll turn both choices into protected virtual hooks. `createPortSystem` returns the real ports by default, and `getTargetsSources` forwards to `buildTargetsSources`. The window gets a lambda capturing `this` in place of the static function pointer, so a subclass's override is the one used. I'll keep `buildTargetsSources` static and public, since other callers and tests probably use it directly.

`createPortSystem` is called inside `initialise`, after construction, so the virtual dispatch reaches the override. The lambda relies on the application outliving the window, which should hold because `shutdown` tears the window down. On the test side, the wizard fixture should accept an alternative port system. A test should then walk a demo device through a full update from the demo catalogue, check that the success text appears, and check that its flash matches the demo image.